Each binding class (Editop, Opcode, Editops, Opcodes, MatchingBlock, ScoreAlignment) spells out its constructor signature twice: once in a hand-written docstring in its ClassInfo and once in the argument-parsing table in its __new__. The two copies can drift apart, so introspected signatures and real argument handling could disagree. I want one source for each constructor's signature.

Today each ClassInfo specialization has a doc() that returns a text signature such as "Opcode(tag=\"equal\", src_start=0, ...)\n--\n\n". Separately, each new_ is a raw tp_new. It wraps its body in guard, calls bind_tuple against a Signature that carries a qualified name like "Opcode.__new__()", a required flag per parameter and an explicit count, and then releases the created object. The defaults appear only in the doc text. The parse table marks those Opcode parameters as not required but does not record the default values. That is how drift creeps in.

I'll make Signature the one source of truth. Each parameter carries either its default's display text ("\"equal\"", "0") or nothing when it is required. Then a shared add_constructor<T, kSig, &fn> installs the slot, does the guarding and binding, and builds the doc text from the signature. That means every new_ becomes a plain function from Args<N> to Object, and the doc() methods go away in this header and in the MatchingBlock/ScoreAlignment header. The Editop, Editops and MatchingBlock constructors need the same conversion, and I still need to check them. Tests should check that __text_signature__ or inspect.signature matches the old strings, including the Opcode defaults. They should also confirm that missing required arguments still raise and that error messages name the right function.